Two of the unsaturated-zone step tests, one for master-cell copying and one for inundation, build the same small catchment by hand: a single hydrologic response unit on a 2 by 3 grid, its master at (1,2), and cell (2,3) outside the zones. They differ in only one line each. If one copy of this setup is edited, the other can quietly drift away from it. I want that setup described once, in one place, so each test states only what makes it different. Every existing test should keep checking exactly what it checks now.

Right now `ResponseUnitCellsCopyTheirMaster` and `ResponseUnitCellsTakeTheMastersInundation` each fill a `HydrologicResponseUnitList` with an empty first entry and a unit `{1, "0001'", 1, 2}`. Each then builds a `StepRun(2, 3, 10, 0.1, ...)` whose setup lambda sets `spinUpSwitch = 1` and points `settings.hydrologicResponseUnits` at the list. It also adds `HydrologicResponseUnits` and a `MasterHydrologicResponseUnits` grid marked at [1][2], and sets `zonegrid_soilmodel` at [2][3] to -9999. The first test then sets `x.rain = 6.0`. The second, inside a loop over `DirectRunoffSiltingUp` and `SurfStorSiltingUp`, adds the named grid with 0.0. Everything else in the two setups is identical.

I will write a free function that takes the unit list by reference, fills it, and returns a setup callable. That callable does the common configuration and then calls a caller-supplied `more` for the extra piece. A fixture would fit badly. The inundation test needs a fresh unit list and `StepRun` on every loop pass under `SCOPED_TRACE`, and a function call per pass handles that naturally. The list has to stay owned by the test, not the helper. The settings keep a pointer to it, so it must live as long as `s`. That is why the returned lambda captures `units` by reference.

`more` is captured by value. Callers pass a temporary lambda, and a reference to it would dangle once the helper returns. The inundation caller captures `name` by value for the same reason. The order of steps must not change. The units are pushed before `StepRun` is constructed, as they are today. `more` runs after the common settings, so rain or the added grid comes last, as before. The comment that explains the layout, the master cell, and the cell outside the zones moves onto the helper. The copying test keeps its own comment about what it asserts.

Nothing the model does should change, so the tests need no new assertions. Both must still pass `ASSERT_EQ(s.made, 0)` and produce the same results at the master cell, the copied cell, and the untouched (2,3) cell. The snow slide tests get the same kind of tidying: `slide_model` takes a slope, so a setup that was written out by hand can use it.